A command-line race always runs on the Test Track. The New Game page's track list is about to show every track the game ships, but someone who starts a race with --race has no way to pick one. I want a --track NAME option that selects the track by name, ignoring letter case. The default stays "Test Track". An unknown name should stop the race before any window opens, with a clear message, and --help should list the tracks that can be chosen. Like the other race settings, --track only makes sense together with --race and should be refused without it.

Today parseCommandLine knows five options: --help, --race, --driver, --laps and --benchmark. Without --race it refuses any of the last three, with the message "--driver, --laps and --benchmark need --race". LaunchRequest has no track field, and the quick race is always created on the Test Track. I will add a trackOption that takes a NAME argument and register it between --laps and --benchmark, so --help shows it in that order. It also has to join the raceOnly check, and the refusal message becomes "--driver, --laps, --track and --benchmark need --race". The help text for the option will say the tracks are "listed below".

The parser runs before any application object exists. I don't want it reading track files, so it only stores the raw value in request.track, converted with argumentBytes in the same way driver arguments are kept. LaunchRequest defaults the field to "Test Track". Matching happens later in a separate chooseTrack, once the caller has the catalogue's names. This follows the existing split between parsing --driver and chooseRaceDrivers. chooseTrack turns the argument back into text with argumentText and compares it to each name with Qt::CaseInsensitive. It returns the name as listed, not as typed, so "test TRACK" becomes "Test Track". If nothing matches, the error reads "--track \"...\": no such track (Brumbly --help lists them)". The argument goes through Tool::logExcerpt so a long or odd value doesn't swamp the message. A companion trackHelp builds the "\nTracks:\n" section, one indented name per line, for appending to the help text.

Elsewhere, runQuickRace has to accept the list of track names and use the chosen one when creating the level. Its existing callers, including the tests, will probably pass {"Test Track"}. Where the real caller gets the names (probably from the track catalogue) and where it appends trackHelp to the help output still need a look at the launch code. An empty value for --track isn't rejected by the parser. It will simply fail to match any track in chooseTrack, which is acceptable.

The tests should pin down several things. A race without --track creates the level on Test Track. "test TRACK" with --laps 2 resolves to the listed name. "Moon Base" exits with status 2, makes no kernel calls, writes the "Brumbly: " prefixed error to stderr, and logs it exactly once. --track without --race is refused with the new message. trackHelp gives exact output for two names.